Highlighting or un-highlighting a word on the game grid gets sluggish on larger puzzles, because each square's clue number is worked out again from scratch as the square is redrawn. Highlighting should respond at once and still show the same clue numbers as today.

In HighlightWord I walk from the starting square with NextSquare along Direction. For each square I call DrawSquareAt with SquareNumber(Puzzle, x, y). SquareNumber probably derives a square's number by scanning the grid up to that point, so the cost of drawing a word grows with word length times grid size. That work is repeated even though the puzzle cannot change during the loop. I want to compute the full number table for the puzzle once before the loop and read each square's number from it by x and y.

Indexing a table directly needs a guard that SquareNumber may have handled inside itself. So I check TXwdPuzzle::InRecord first and use 0 (no number) for any square outside it. That should not happen for squares NextSquare yields, but it is cheap protection. I still need to confirm that the table's layout is indexed [x][y] and matches SquareNumber exactly. A test should check that, for every square in a few sample grids, the table entry equals SquareNumber's result, so the drawn numbers do not change.